The icon set in our C++/Qt code has no glyphs for a handful of Material Symbols that new screens need. The missing ones are a lightning bolt, a top hourglass, "mark email read", "pending actions", a long receipt, a plain remove (minus) sign, and "volunteer activism". Right now a feature can't refer to these icons and has to make do with a poor substitute. Please make them available through the same named icon list as the existing ones, pointing at the correct font codepoints, so callers can use them like any other icon.

The header keeps an X-macro list where each entry pairs a camelCase icon name with a Material Symbols codepoint, such as `X(block, 0xe14b)` or `X(removeCircleOutline, 0xe15d)`. The list is probably expanded elsewhere into an enum and a name/codepoint table that a QPainter-based renderer uses. The icons the new UI needs simply have no entries, so nothing can name them.

The right fix is to add entries to this list rather than hardcode codepoints at the call sites. That way each new icon gets an enum value and whatever string lookup the macro feeds, at no extra cost. I'll put each entry in alphabetical order to match the existing list: `bolt` after `block`, `hourglassTop` after `home`, `markEmailRead` after `map`, `pendingActions` after `payments`, `receiptLong` and `remove` on either side of `redo`/`refresh`, and `volunteerActivism` after `visibilityOff`. The codepoints are 0xea0b, 0xea5b, 0xf18c, 0xf1bb, 0xef6e, 0xe15b and 0xea70. I should check them against the bundled font's codepoint map, because a wrong value shows a tofu box or the wrong glyph. Every new line has to end with the backslash continuation, or the macro breaks.

Adding `remove` needs care, since the name could collide with an existing identifier or macro wherever the list expands. That still needs a look. If the enum values are ever persisted or sent anywhere, inserting entries in the middle shifts their ordinals, which is worth checking too. A good test renders or looks up each new name and checks that it maps to its codepoint, and that name lookups stay unique.